The SlowStart double-click test currently runs at twelve moments spaced 25 ms apart, from just before Timer1 fires to past the end of the shell call. That is more cases than we need. Trim the sweep to ten evenly spaced moments over roughly the same window, to cut test time while keeping the coverage.

The parameterized suite Moments feeds SlowStart twelve millisecond values from 4990 to 5265, 25 ms apart. Each instance runs the double-click-during-the-shell-call scenario, so the number of values sets the suite's cost. I want ten values instead. Keeping 4990 as the first moment still lands the first case just before Timer1. A 30 ms step then gives 5020, 5050 and so on up to 5260, which stays close to the old end of 5265. Since 5260 is only 5 ms short of the old last point, I expect it still reaches past the end of the shell call, but I should check the shell call's modeled duration to confirm it.

The comment states the spacing, so I rewrite it to say ten moments rather than 25 ms apart. The name generator turns each value into an integer followed by "ms". With these values it gives unique names such as 5020ms, so nothing else in the instantiation needs to change. The test body stays as it is, and its assertion still has to hold at every sampled moment.